Anyone can read and write the skin state's fields directly, so nothing controls how a control's cached background becomes stale or fresh. The dirty flag is set by hand in a dozen places, the form provider and tests write it and other fields straight, and some places ask for a repaint while others only set the flag. Control kinds also appear as bare numbers. The skin state should own its fields, marking the cache stale should go through one path that says whether a repaint is wanted, and the skin's behaviour should not change.

Today TsCommonData exposes its state as public members: GlowHandle, PaintSuspended, FollowsParent, BackgroundDirty, PartlyHidden, ControlKind, HasFocus, MouseInside, CacheFlags, BackgroundDependency and ShownFrame. Within this file, BackgroundDirty is set to true in many places. These include UpdateIndexes, the Move, Resize and Show handlers, the TransparentDirty and BackgroundDirty commands, RefreshSkin, ParentChanged, MouseEntered, MouseLeft and FocusChanged. There is also Invalidate(), which sets the flag and then calls update() on the owner if it has a parent and is not being destroyed. The skin provider writes SkinData.BackgroundDirty and ControlKind directly, and the tests poke the fields too. So anything can clear the dirty flag or change the kind, and there is no single place that decides when the cache stops matching the control's look.

My plan is to make these members private, with read accessors under the old names, and to allow only narrow, intention-named writes. The dirty flag gets two of these. Invalidate marks the cache stale and is the only way to do so. CachePainted clears it and should be called only after the cache has really been repainted. I don't want a plain SetBackgroundDirty(bool), because that brings back exactly the free-for-all I'm removing. The other writes follow the same idea: SuspendPaint, SetControlKind, ShowFrame, SetPointerInside for adapters that track enter and leave themselves, and PreviewHot and PreviewFocused for the state board and tests.

Most of the sites that set the flag by hand do not call update() at that moment. Turning them all into the current Invalidate() would add repaints on every resize, show or skin command, and inside UpdateIndexes, which may run while a paint is already happening. So Invalidate takes a TRepaint choice. Ask, the default, keeps the current behaviour for existing callers. Leave only marks the cache stale. Every former hand-set site uses Leave, so behaviour stays the same. Where the code already repaints on its own, as in MouseEntered, MouseLeft, FocusChanged and ParentChanged with argument 1, that explicit update() stays where it is.

There are some edge cases to keep right. Leave never touches the widget, so it is harmless during destruction or while a command is being handled. Ask keeps its checks on destroying_ and on parentWidget(). MouseEntered and MouseLeft use the bare range 92 to 94 to exclude push-button kinds from the glow. I'll replace that with IsPushButtonKind. I need to confirm that this predicate covers exactly 92, 93 and 94, or the glow would change for some kind. ControlKind stays an int because the kind tables index by number.

Other code has to follow. The header gets the enum and the accessors, and the private fields move into the private section. The provider's MarkDirty uses Invalidate with Leave, and its GetBackground and CacheFlags answers use the accessors. The paint code that currently sets BackgroundDirty to false somewhere has to call CachePainted instead. That code still needs a look, along with any adapter or state board that sets MouseInside or HasFocus, because those must now use SetPointerInside or the preview calls. The tests should build controls with KindCode(TControlKind::Button) and KindCode(TControlKind::Panel) instead of 93 and 51. That assumes those codes are 93 and 51, which is probably the case but worth checking.

The tests should pin down several things. The command answers should be unchanged: IsBusy reports 0 after CachePainted, and 1 when the cache is still dirty or when SuspendPaint(true) has been called. The command effects should be visible through the new accessors: suspend and resume, following the parent, and transparent-dirty making the cache dirty. Cache flags should be 1 for a plain panel and 0 for a textured one. It would also be worth checking that Invalidate with Leave only marks the cache stale, and that with Ask it asks the owner to paint again.